The date helpers misbehave when given a non-finite or absurdly large TDateTime, such as NaN, infinity or a huge value. Converting the value to a 64-bit integer can overflow, and decoding or weekday results become meaningless or undefined. Decoding a date, decoding a time and finding the weekday should all cope with such input and return harmless, well-defined results instead.

Today decodeDate, decodeTime and dayOfWeek all take std::trunc of the double and cast it straight to qint64, or in decodeTime pass a scaled fraction through std::llround. For NaN or infinity, or for magnitudes past what qint64 holds, that conversion is undefined behaviour. civilFromDays can also be fed nonsense. The helpers are probably reached from UI code, such as calendar stepping, that may hand them a garbage value, so they need to cope with it rather than clamp at every call site.

My plan is a cheap guard at the top of each function rather than rewriting the arithmetic. Any date with a magnitude above 1e9 days lies far outside years 1 to 9999, so decodeDate can return empty DateParts for it and for non-finite input. dayOfWeek falls back to day 0 in the same cases. decodeTime only needs a finiteness check, because for any finite double the fractional part stays within one day. Tests should pin down that NaN, ±infinity and ±1e12 go through all three functions without crashing, and that ordinary dates decode exactly as before.